On Windows, a file whose name has letters the OEM code page cannot encode, such as Cyrillic under wine or on a Latin system, gets an 8.3 short name with those letters turned into underscores. The window caption then shows an unreadable name. Where the short form has lost letters, the long path should be shown instead.

Right now ShortPathName converts the path to native form, asks Windows for the short path, and returns it as is whenever the call succeeds. When the OEM code page has no glyph for a letter, the system puts an underscore in its place. The result still names the file correctly, but to a person it is gibberish. I can't easily ask Windows which characters were replaced. A practical signal is that a short component holds more underscores than the matching long component. An underscore that was already in the long name is not counted against it.

So I'll add a small comparison, ShortFormOrLong. It splits both paths on either kind of slash. If the number of components differs it returns the long path. If any short component has more underscores than its long counterpart it also returns the long path. Otherwise it keeps the short one. Comparing whole components keeps C:\PROGRA~1 style names. A test should feed pairs of paths directly, so it runs on any platform. It should cover a valid Latin short form, an underscore-substituted Cyrillic one, and a mismatched component count. On Windows, the Cyrillic file should still read correctly through whichever path comes back.